The fake PTP peer in our test harness sends the data phase of a transfer one packet at a time, issuing a separate sendmsg for each 12-byte header plus its payload chunk. A plain sender would hand the whole phase to the kernel in a few large writes. Because of this, the stream the receiver sees has much tidier boundaries than real traffic, so tests never exercise the case where many data packets and their headers arrive in one large, arbitrarily split read. The peer should send the data phase the way a plain sender would, in a few large sends, so the receiving code is tested against realistic segmentation.

Right now PtpPeer sends a 16-byte start container with SendAll. It then loops over the source buffer in steps of kDataInPacket. Each step builds a 12-byte header: length 12 + kDataInPacket, type 10, and the tid. That header and a pointer into Source() go into a two-entry iovec, and the loop keeps calling sendmsg until that one packet is fully written, advancing msg_iov by hand on partial writes. Each packet therefore goes to the kernel on its own. That biases how bytes reach the reader toward packet-aligned chunks, which is not what I want the peer to model.

My plan is to build the whole data phase up front and push it out in a few large gather-writes. I'll keep one 12-byte header per packet in a std::vector of std::array<uint8_t, 12>. That storage has to outlive the send, and a vector of arrays keeps each header in its own slot, so the iovec pointers into it stay valid once the vector is sized. The number of headers is kTotal / kDataInPacket, which matches the old loop only if kTotal is a multiple of kDataInPacket. That should be true, because the old loop always sent full kDataInPacket payloads, but it's worth confirming. The iovec list then alternates header and payload, and the payload pointers index into Source().

The sending part becomes a small helper, SendVector, placed next to SendAll and RecvAll. The kernel caps msg_iovlen at IOV_MAX, and two entries per packet can easily go past that, so the helper sends at most IOV_MAX entries per call. That is why climits is now included, and array is included for the header storage. After each sendmsg the helper walks forward from `first` and consumes n bytes across the entries. It trims a partially sent entry in place by moving iov_base forward and shrinking iov_len, and it moves `first` past entries that are done. It also skips any zero-length entries before the next call, so it never issues a sendmsg with an empty head. The helper takes the vector by value because it modifies the entries, and the caller's copy doesn't matter afterwards. A return of n <= 0 fails with "sendmsg", keeping the old error behaviour apart from the message text. MSG_NOSIGNAL stays as it was.

Edge cases: if kTotal were zero the loop never runs and nothing is sent, which matches the old loop. The inner consume loop cannot run past the end, because sendmsg never reports more bytes than were handed to it. std::min with a size_t and IOV_MAX needs the explicit template argument, which I supply.

For testing, the existing transfer test against PtpPeer should still get back exactly Source(), byte for byte, with the same tid and final response. I expect the receiver now to see large reads that span many packets and split headers at odd offsets, and it must still reassemble the data correctly. Nothing else in the peer should need to change, although other files that share the harness probably need a look if they depend on the old per-packet pacing.